The test helpers describe a header's contents with a struct called `ImageSpec`, built by a helper `Spec(...)`. The name misleads. The struct holds the fields written into an image's header block (media format, disc kind, slave count, description, description info, fill byte, total length). It is not a specification of a whole image, and it also describes slave fillers and plain broken files. I want the struct, its builder, and every variable and parameter that carries it renamed to say "header fields". Test readers should then see at once what is being written, and no test, demo file or byte should change.

Today the image-writing helpers take an `mk::ImageSpec`. `HeaderBytes` turns it into a block of `kHeaderBytes` bytes. The block starts with the fill byte, the words go in at their offsets, the description is copied and NUL-terminated when it is short, and the block is cut when `totalLength` is smaller than a header. `WriteImage` writes that block and pads it with the fill byte up to `totalLength`. The test fixture's `Put` takes the struct by const reference. The inline `Spec(format, kind, slaves, length)` fills in `mediaFormat`, `discKind`, `slaveCount` and the length, which defaults to `mk::kHeaderBytes`. The demo library builds its files through `DemoFile`, whose member is `spec`.

The trouble is only in what the names suggest. "Spec" sounds like a description of an image, and in the demo code a `kFiller` slave or the 100-byte `Broken.vcd` carries a `spec` that has nothing image-like in it. Everything in the struct maps onto a word or region of the header, plus the length and fill used to pad past it. So I'm renaming it `HeaderFields`, the builder `Fields`, and the locals and members `fields`. That makes `Put(M(prefix, 0), Fields(mk::kFormatDvd, 0, slaves))` read as "a member 00 whose header says DVD with this many slaves", which is what the bundle tests mean.

I could keep `Spec` as a thin alias to spare the churn, but then there would be two names for one thing, and half the tests would keep the old wording. A type alias for `ImageSpec` has the same drawback and would hide stragglers. A clean rename lets the compiler find every use. The call sites are many but mechanical. In this file they are the DVD bundle setup, the rows of the list test, the bad-argument names, the deletion table, the neighbour test, the lower-case validity test, and the long-name test. Other files need the same change: the readers test, the type and description tests, the fixture header, the header writer, and the demo library, including the `broken` tweak of `totalLength`.

Only names change. `Fields` keeps the same parameter order and defaults as `Spec`, so argument lists such as `Fields(mk::kFormatDvd, 0, 1, 2941)` mean exactly what they meant before. The deletion test's `Row` struct changes its member from `spec` to `fields`, and its `SCOPED_TRACE` reads `row.fields.discKind` and `row.fields.slaveCount`. I need to catch the trace messages as well, since they are expressions that name members, not just types. The declarations of `HeaderFields` and of `DemoFile` sit in headers I still need to look at so the member is renamed there too. Otherwise `file.fields` won't compile. A global search for `ImageSpec`, `Spec(` and `.spec` should come back empty afterwards, apart from unrelated words.

The edge cases of the writer must keep behaving the same. A length below the header size still cuts the block. A description as long as `kDescBytes` still gets no terminator. The fill byte still pads the tail. I'm not touching any of those expressions beyond the variable name, so the bytes on disk stay identical.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged on every backend, including the simulated machine. The `ReadFile`/`DeleteFile` call counts in the deletion table and the byte comparisons in the reader test, which compare against `mk::HeaderBytes(fields)`, would show any accidental change in what gets written. The demo library should also still write the same files.